The DayResultsScreen constructor has grown into one long block. It does the title row "Day 7 Results", the sixty result labels, the divider, the buttons, the signal wiring and the centring on the screen, all in one place. That makes it hard to read and hard to change one piece without scrolling through the rest. I'd like the constructor split into clearly named steps, in line with the tidy-up being done on the other screens (main menu, chanko, rikishi viewer). The screen must look and behave exactly as it does today: same object names, geometry, fonts, connections and placement.

Right now the DayResultsScreen constructor does everything inline. After setting the fixed size from columns.screenWidth and kHeight, it builds a title widget at y 4, height 24. That widget holds an HBoxLayout with the "Day", DayLabel and "Results" labels, made bold and two points larger, with a stretch on each side. It then loops sixty times, naming labels line1First through line20Second and placing them by columns.x, columns.width, kFirstRowY, kRowHeight and kLabelHeight. Next it creates the divider and the buttons, wires the buttons to their slots along with the lambda that calls runDay when no close is pending and the screen is visible, and finally centres itself on the primary screen's available geometry.

Nothing is broken. The need is readability, and consistency with the same tidy-up on MainMenu, ChankoScreen and RikishiViewer, where the constructor keeps the top-level assembly and delegates each panel to a helper.

I'll pull out three pieces. The title row becomes a member function, buildTitleRow(width), because it assigns m_dayCaptionLabel, m_dayLabel and m_resultsCaptionLabel and parents the title widget to this. The result-line loop needs no member state except the array it fills, so a free function in the anonymous namespace suits it better than a member. It will take the parent widget, the LineColumns and a reference to the std::array of sixty labels, and m_resultLabels gets passed in. That keeps the header from growing for something that is pure layout. The connect calls and the lambda go into a connectButtons member, since they need this and the button members.

Order matters in three places. connectButtons has to run after every button it connects has been created, so I call it after the finish-basho button is set up. The centring call has to stay last, after connectButtons, so rect() reflects the final fixed size. Widget creation order also sets the default tab order and stacking, so the title row must still be built before the result labels, and the labels before the divider and buttons. The helpers are called in exactly that sequence. The static kParts table moves into the free function unchanged. The free function has to be declared after makeLabel and the layout constants inside the namespace, and makeLabel is called with screen as the parent, which is this, so the labels stay direct children just as before.

The header needs declarations for buildTitleRow(int) and connectButtons(), probably private. I still need to check that LineColumns is visible at the point where the free function is defined, since it takes the type by const reference. Other code that finds widgets by object name, such as tests or styling, should be unaffected, because every name stays the same.

A test should pin down the outcome rather than the structure. After construction there should be sixty labels named line1First through line20Second, with line11First placed in the second column group at kFirstRowY, and DayLabel and its captions present with a bold font. Clicking the fight, main-menu and next-day buttons should still reach their slots. If existing screen tests already look widgets up by name, running them unchanged covers most of this.